The order command and walk --script only accept input from a named file. They cannot read an RFQ list or a script piped in on standard input with "-". Also, when an input line is skipped or has a problem, the CLI gives no location for it, so users cannot find the bad line in a long list. I want "-" to mean standard input, named "<stdin>" in messages. I want line-related messages on standard error in the form "pelmora-cli: INPUT:LINE: message", in line order, and the JSON output to carry the line number too.

Right now the commands file has a free ReadInput that calls ReadInputFile and turns a FileError into a UsageError. Cli holds only Out, so standard error and standard input can't be reached from a command. Session.Platform.Log collects Shown messages. Those that have a nonzero Line are about an input line, but nothing prints them with their location. MessagesJson also drops the line number.

I'll move ReadInput onto Cli so it can use an injected istream In. That also means tests can feed stdin without touching the process's real std::cin. For a path other than "-" it keeps the current behaviour. For "-" it reads in 64 KiB blocks, and the loop condition also takes a final partial read where gcount is nonzero. I'll enforce MaxFileSize while reading, so piped input is capped the same way files probably are, rather than growing without bound. If the stream goes bad, that becomes a UsageError carrying strerror(errno). Cli also keeps Errors, so TellLineMessages can filter the log to Line > 0 and stable-sort by line. Messages on the same line then keep the order they arrived in.

Other things have to follow. The constructor takes the istream, and RunCommandLine gets a Console so callers can supply stdin. The old overload keeps an empty input. Order and ScriptOf go through cli.ReadInput and InputName, so "-" is reported as StandardInputName. MessagesJson prefixes the text with "line N: " and adds a "line" field. Tests should cover these cases:
- order --in - with piped text
- an oversized stdin, which should give a usage error
- messages on stderr sorted by line, with ties kept stable
- a missing named file still being a usage error
- the JSON line field